Message text ids are written as bare numbers all over the code. The program caption's id appears in more than one place, the command-line tool keeps private copies of ids that other code also uses, and the font-save error mapping is a run of unexplained five-digit values plus a bare 1–9 range. A wrong or drifting id would quietly show the wrong message. Shared ids should have one readable, named definition, and every message must stay exactly the same.

`SaveFontErrorStringId` turns font-build result codes into text ids. It returns literals such as 62226 for `TTError::kCollection` and 62233 for `SymbolFontError::kFontFull`. In the default case it returns 62225 for codes 1 through 9 and 62222 for everything else, and 0 for success and for `kCancelled`. Nothing in that code says what each number means. The same problem shows up elsewhere. The caption id 61288 is repeated in the wizard start-up and in the message sink's anonymous namespace. The command-line session has its own `kStrEmptyRegion`, `kStrNoMemory`, `kStrTooLarge` and `kStrInvalidData` next to raw 61277, 61305, 61306 and 61307. I could add more file-local constants, but that keeps the duplication, and two copies of one id can drift apart. So I'm putting every id that more than one part of the program uses into a single shared header of named constants. Ids that belong to only one page stay beside that page.

The risky part is the default branch. I want its bounds expressed as `TTError::kNoMemory` and `TTError::kNotTrueType` instead of 1 and 9. That only preserves behaviour if those enumerators really are 1 and 9 and the TrueType reader's codes are contiguous between them, so I need to check that enum before relying on it. A test should feed every named error code, 0, `kCancelled`, both range bounds and values just outside them into the mapping, and check that each returns the same id as before.